When a folder is dropped or given as an argument, only the files directly inside it are added. Pictures in its subfolders are skipped. A dropped book with a folder per chapter should bring in every picture in the tree, in natural name order. Each chapter's pieces should go to a matching folder under the destination and be numbered from 0 again.

Right now PicturePathsFrom treats a folder as its top-level entries only. It uses QDir::entryList with QDir::Files in plain name order, and a comment says on purpose that subfolders are left out. So a tree of chapters loses everything below the top. Even the files that are kept carry no record of which folder they came from. Rather than hand-roll a recursive QDir walk here, I'll reuse FilesUnder, the engine's walker. It already gives natural order with each folder as a batch, and each file's folder relative to the root, so the UI and the engine order files the same way. I convert paths with toEnginePath and fromEnginePath.

The folder goes out through an optional QStringList pointer that defaults to null, so existing callers still compile. Files given directly get an empty folder, which keeps the two lists in step. That folder then has to travel through PictureAdder::add, the pictureReady signal and PictureList::appendRow, stored on the row so the cut can find it. Tests should check that a folder's own pictures come before its subfolders', that ch2 sorts before ch10, that numbering continues across drops, and that an empty folder adds nothing.